The translator tests leave several boundaries uncovered, so a regression at these edges would go unnoticed. The H word has no test at the top of its 16-bit signed range or just past it. Call/jump word splitting has no case with a one-digit repeat suffix. Nothing checks what happens when the same tool word appears in two blocks in a row. I want each of these pinned to exact output so that changes to the encoder or the reader request handling cannot drift silently.

The dwell and flow-word table in FlowToolAndDwellWords already checks the millisecond rounding and a second dwell word. The H word is not exercised at its limit. I'll add H32767, which should still take the short record with the value little-endian ("05 CF FF 7F 00"), and H32768, one more, which should no longer fit and instead take the longer "07 D4 75 …" record. Asserting the full byte strings, not just the record type, ties down the boundary exactly where the short form stops.

For CallAndJumpWordsSetTheReadersRequest, the existing cases suggest that the low bits of the split byte give how many trailing digits form the repeat count, and that 0x80 reverses which side is the name. The existing cases also cover a split wider than the word ("P3" gives name "3" and repeat 1) and no split. A split of 0x01 is missing. "P123" should probably give name "12" and repeat 3. That entry fits the existing table without changing the loop.

The repeated tool word needs its own check after the loop. I'll reinstall the dialect, translate "T5" once, and then assert the exact output of the second "T5": a single block "04 C8 01 00 0A D5 00 00 00 00 00 00 00 00 02 FF". The message will say that an unchanged tool is not listed again, so a failure explains itself. Because InstallDialect runs first, the tool state from the loop cannot leak in. The cycle-call fixture elsewhere is being moved to a modal table from entry 101, but that is separate from these assertions.